The "a file that cannot be read fails the pack" checks in the LHA and cabinet tests are silently skipped when the suite runs as root, because root can read a chmod-0 file. The 7-Zip and tar tests have no such check at all. These checks should run for real under root too, so the kCannotRead path is always exercised.

Today the Unlha32 and Cab32 tests chmod locked.txt to 0 and then guard the whole assertion with access(R_OK) != 0. As root that guard is false, so the test passes without ever running the pack. The zip permission test already gets around this with a local RunAsNobody helper. That helper forks, drops to uid/gid 65534 when euid is 0, runs the body, and turns the child's exit status into the answer. I want to move that helper into the shared test header as RunUnprivileged, so the zip, LHA, cab, 7-Zip and tar tests can all use it. I'll also add fflush(nullptr) before the fork so buffered output isn't written twice.

Dropping to nobody brings its own problem. The temp folders, the src folder and an existing archive are probably not accessible to that user, so the child would fail for the wrong reason. A small OpenToEveryone helper chmods each path to 0777 for folders or 0666 for files, and skips paths that don't exist. The child prints the command output to stderr, except in the 7-Zip test, so failures can be diagnosed. The parent then checks that the body returned true (exit 0) and that the old archive is byte-identical, or, for cab, that no cabinet exists.